Clicking on a plotted target that lies just inside the edge of the hit square sometimes fails to select it. A difference such as 10 + 9.999999 rounds up to exactly 20 in float, so the strict "less than 20" check wrongly misses. Selection should follow the true distance. The square must stay open, so a target exactly 20 units away is still not selected.

Today `selectTargetAt` works out `std::fabs(dx - plotted.x)` and the matching y term in float, then compares them strictly against the float `kHitTolerance` of 20. When the true difference is a hair under 20, as in 10 - (-9.999999), the float result rounds to 20 and the `<` test fails, so a target that lies inside is skipped. Making the comparison `<=` or adding an epsilon would break the open-square rule that `ToleranceSquareIsOpenAtTwentyUnits` already checks, where a target exactly 20 away must miss. An epsilon would also just move the fuzzy edge somewhere else. I would rather compute the differences exactly. A double holds the difference of these float coordinates without rounding, so I widen `dx`/`dy` to double and make `kHitTolerance` a double. I pull the test into a small helper with a comment on why it uses double, so the loop stays readable.

The test should add a case to the existing tolerance test. It sets the plot x to `-std::nextafter(10.0f, 0.0f)`, keeps y at -10, clicks at 510,490 and expects index 1 to be selected. The earlier click in the same test, 20 units away, must still give `kNoSelection`. The test file needs `<cmath>` for `nextafter`.